Refreshing the tree leaves the window in a contradictory state. After "Refresh tree", the document root is highlighted in the tree, but the side panel still shows whatever was selected before, for example a text segment's text. The current node still points at the old item too, so edits go to something that no longer looks selected. After a refresh, the panels and the current node should follow the root that is now selected: its properties, not stale text, and no messages. The text panel also needs to be pinned down: it should update only when the selected segment itself changes.

Today `mnuRefreshTree` rebuilds the tree and selects the document root in `TreeView1`. It does so without running the selection handler, and the existing test insists on exactly that. After a text node such as "hello" is clicked and the tree is refreshed, the test expects `txtText` to keep showing "hello" and to stay visible, `fraProperties` to stay hidden, and `mCurrentNode` to be unchanged. So the highlighted item and everything else the window knows about the selection disagree. That is the bug users see: the root looks selected while the text panel invites typing into a segment that is not.

The cause is probably that the root is selected while the window is suppressing its own reactions, so the path that sets `mCurrentNode` and swaps the panels never runs. One alternative the code suggests is to keep or restore the previous selection across the rebuild. That needs the old tree key to survive the rebuild and adds a second rule for what the panels show. I would rather the panels always derive from the selected item through the one selection path. So after a refresh, the root's properties are shown, `txtText` is hidden, and `mCurrentNode` equals `doc()`.

Running the handler here must not leave `mBuilding` or `mUpdating` set, and it must not raise any message. The refresh happens on a perfectly valid document, so the test should assert that `platform->messages` is empty as well as checking both flags. The other suites are moving the same way. A lost selection or a closed document leaves the panels empty rather than showing the previous element, so "panels reflect the current selection" becomes the general rule, not a special case for refresh.

The text-change test has a weakness worth fixing while I am here. It checks that changing another segment leaves the panel showing "one". But if the handler simply reloaded the selected segment on every change, it would still show "one", so the test cannot tell ignoring apart from reloading. I want to first change the selected segment while `mUpdating` is true. That change is ignored, so the box now differs from the document's "typed ahead". After that, any refresh of the panel would be visible.

Then a change to the second segment must leave the box at "one". A change to the selected segment must show "new text" with `txtText` still visible, leave `mDirty` false, and raise no messages. I will compute both segments' `XMLKey`s once through `KeyFromText` instead of converting strings at every call.

There is one more edge case. When an element is selected rather than a segment, a change to one of its text segments must not pull the text panel up over the properties. After clicking the root and changing the first segment, `fraProperties` should stay visible and `txtText` hidden. The refresh test gets a new name that states the new behaviour, since "without running the selection handler" is precisely what stops being true.